In the editor, the strip of parts shows each part as a flat first-frame drawing made without video. Clips cannot be opened full size from the editor. Meanwhile, the saved-projects list already uses a shared picture cache that gets real video frames from the export service. The editor should show part and clip pictures from that same cache, and clicking a clip should open it full size.

At the moment, Root::fillRoutes builds one ClipPictures. It is fed by the export client's thumbnail call when an export client exists, and by an empty VideoFrames otherwise. That cache lives only as a local captured by the saved-projects route. openEditor has no way to reach it, so the editor draws part thumbnails itself through PreviewImages. It never gets video frames, and it repeats the work the cache already does. I don't want a second cache wired to the export client inside the editor, because that would duplicate the thumbnail requests and the memory. So I'll keep the one cache as a Root member, clipPictures_, parented to Root, and hand it to the editor through links.pictures. The local clipPictures stays, copied from the member, so the existing route lambdas keep capturing it the same way.

The pointer is only set inside fillRoutes. If openEditor runs before routes are filled, or a test builds an EditorPage directly, pictures is null. For that case EditorPage makes its own ClipPictures without video frames. EditorParts then takes ClipPictures in place of PreviewImages, and EditorOps gains openClip. A test should check that the editor receives the same cache the saved list uses, and that a page built without one still shows pictures.